The plot window reads poorly for many inputs. The title prints the interval ends in Qt's own number format rather than the one the rest of the program uses. The x axis always splits the interval into ten equal steps, so an interval like 0 to 1/3 gets ticks at awkward, unround values. The y axis is rounded once and then left alone. The root names are drawn as Qt point labels, which can sit on the markers, collide when roots are close, or run off the chart. The plot should show round tick values, consistently formatted numbers and readable root labels.

Today buildChart formats the title with QString::arg on the raw doubles, which probably does not match how numbers appear elsewhere. I'll route both ends through the shared writeG at 6 significant digits, so the title and the form show the same text for the same value. The x axis is set to the exact interval with setTickCount(11) and never rounded, so ticks land wherever ten equal divisions fall. The y axis uses setTickCount(9) plus applyNiceNumbers, which rounds only once, at build time.

Rather than copy applyNiceNumbers to x, I want one helper that keeps each axis on round ticks and keeps doing so after the range changes, with a target of roughly 10 steps for x and 8 for y. Calling applyNiceNumbers again on every range change would fight with anyone setting the range and could widen it further each time. The helper goes in its own header under plot/ so other charts can use it. How it picks steps for very small, very large or zero-width ranges still needs a look, and the "%.4g" label format stays as is.

For the roots I'll drop the scatter series' point labels. A label object owned by the chart, which also gets the zero series, places each root's text at the same clamped point the marker uses. That keeps label and marker together, including for roots whose y is clamped to lo or hi and roots without y, which sit at 0. Each root still gets its own red QScatterSeries named after its label, so code that finds series by "root" keeps working. Tests should check the title text for awkward values, that the tick values on both axes are round, and that each root has one label with the right text at the marker.